The camera preview and camera recorder sources have drifted from the project's formatter style. Some lines wrap well before the column limit, short single-statement `if` bodies sit on their own line, and `switch` cases cram their statements onto the label line. I want these files to match what the configured formatter produces, with no change in behaviour, so that format checks pass and later diffs only carry real edits.

The code in `CameraPreview::Start` and `CameraPreview::Run` works, but its layout is not what the formatter emits. The `std::thread` construction breaks its argument list earlier than it needs to. The `SDL_CreateRenderer` call guarded by `if (sdl.window)` sits on its own line even though it fits beside the condition. The `!scaler || sws_scale(...)` test splits at the `||` instead of inside the call's arguments. The recorder has the same kind of drift. `CameraRecorder::Open` wraps its parameter list although it fits on one line. The `DeviceInput::Stage` switch puts `lastError_ = avError; return ...;` on the case label line, and the formatter probably does not allow short case labels on a single line.

I would rather run the formatter over the whole files than fix lines by hand. That way the result is exactly what the checker expects, and a second run changes nothing. Tweaking the style configuration to accept the current layout would also work, but it would push the same churn onto every other file.

Nothing semantic may move. The argument order, the `std::ref` wrappers, the `continue` after the `sws_scale` failure message and every returned error code all stay as they are. A full build and the existing tests are enough to confirm that. The real check is that the formatter in check mode reports no differences for these files.